The module protocol blurs two kinds of answer. A store lock held past the time-out, or another store failure, can come back as "-ERR", which Corvane treats as final, like an unknown user or a wrong password. A store whose name comparison ignores letter case can also match, change or delete a different user's row. And a -cost value the hash method does not take is not refused when the options are read. The protocol comment, the store result codes and the option checks need to say and enforce that "-ERR" is a final answer about the request, and "-DEAD" means the store could not be reached or read.

Right now the protocol comment only says that a module whose store cannot be opened answers "-DEAD reason". MOD_FAIL is described as "this request failed", and the SQLite store's error() maps SQLITE_BUSY and SQLITE_LOCKED, among others, to MOD_FAIL, so a lock held too long becomes "-ERR". Corvane then treats a temporary problem as a final no. find() also takes the first row the store returns for the name. With a collation that ignores case, that row can belong to another user.

I want one clear rule in the header, because every store has to follow it. "-ERR" covers no such user, a wrong password (a locked hash counts), and a request the module refuses. Anything that keeps the module from reaching or reading its store is "-DEAD", including a store file it cannot parse or may not trust. I could list failure codes one by one for each backend, but that list would never be complete. It is simpler to narrow MOD_FAIL to "the store refuses this request's data". So SQLite's error() returns MOD_DEAD for every failure. The PostgreSQL store keeps MOD_FAIL only for SQLSTATE classes 22 and 23. In op_set, a failed hash_make is reported as "-DEAD" too, since it is not a refusal of the request.

For names, the contract becomes byte-for-byte. find() only returns a user whose stored name equals the given name exactly, whatever the store's own comparison matched, and the functions that change users touch only such a user. That gives put a new outcome. If a user whose name differs only in letter case already holds the key, put returns MOD_NONE, and op_set answers "-ERR … not set, the store holds it in another letter case". MOD_NONE's comment has to cover this. Separately, mod_options_parse also rejects a cost the method does not take, through hash_setting_ok, and its comment should say so.

Tests should check these points. A held SQLite lock gives "-DEAD", not "-ERR". In a table with a case-ignoring collation that holds "Alice", a find for "alice" returns MOD_NONE, a del for "alice" leaves "Alice" in place, and a set for "alice" gets the letter-case "-ERR". A -cost that does not suit the method fails at parse time with the reason in *err.